The update window's version check reads whatever the update server sends, however long it is, even though a valid reply is only a version and a size, a few dozen bytes. A misbehaving server can make the client download and hold an unbounded body. The check should stop reading once a reply is clearly too long, and report it as a reply that is not understood.

Right now THTTPClient::Get reads the transfer in 16 KiB chunks until Read returns 0 and appends every chunk to the body. Nothing limits the total size. The only ways a call ends early are a failed read or the read timeout. I want a per-client bound, with 0 meaning no bound, so other callers keep their current behaviour. Get will ask for no more than one byte past the bound, because one extra byte is enough to know the body is longer, and then it stops. I will raise a separate exception type for this case. A caller such as the version check can then catch that case alone and report it as malformed. Connection errors and protocol errors keep their own types. The header comment on Get needs to list the new exception.

The order of checks matters. A connection failure is raised first, then a status of 400 or above, then the size error. That way a 404 with a long body still reports the 404. The check itself sets a 64 KiB bound. Tests should cover a reply of exactly 64 KiB, which is read whole and accepted, and one past it, which is reported as not understood no matter what it contains.